Today a refusal or failure message, such as "The local Pi room is not ready. Check the vornline and Pi paths in Settings.", vanishes as soon as a later reload succeeds, even when nothing was dismissed. Users can miss why an action failed. A shown error should stay until the user dismisses it, whatever reloads or film changes happen afterwards.

Right now a successful reload resets the model's error message. The test ASecondActionWhileBusyChangesNothing states it outright: after the harness releases and goes idle, it expects errorMessage() to be std::nullopt, with the note "the successful reload clears it". The acting-film reload test has a similar expectation, that a change after the action ended dismisses the failure. So a message the user may not have read yet gets wiped by background activity. What I want is that only the user clears it, through setErrorMessage(std::nullopt) or a dismiss in the UI. Tying the clearing to particular reloads would be fragile, because the action's own writes already trigger reloads.

The test should pin down that after the busy refusal, once the reload finishes, errorMessage() still equals the exact Pi-room text, and that activity() is still "" and the Pi room configuration still appears. The film-change test should check that the failure survives a later external write and goes away only when set to nullopt. The model's clear-on-reload code probably has to go too; that still needs a look. In the same file I am also just rewrapping the makeProject calls for alpha and beta.